The compartment tool has no way to compare cell types when a map has no biological replicates. Only replicate tests exist. Users want `--pair-test calibrated` for compartments, like the boundary tool. It should build pseudo-replicates of each map and test every pair of cell types. Each cell type should also get its own clusters and scores written out.

Right now the compartment replicates code has `analyse_conditions`. It takes replicate scores, task clusters and names, and tests conditions against each other. With calibrated pseudo-replicates there are no per-task clusters to pass in. The cell types' compartments have to come from the pseudo-replicates themselves. So I need a separate entry point, `analyse_cell_types`, that mirrors the boundary version. It averages the pseudo-replicate scores per cell type with `replicates::condition_means`. It clusters those means with the existing `condition_clusters`. It writes clusters and scores in the same tables a plain run writes for its tasks. Then it calls `test_condition_pairs` on the pseudo-replicate scores.

It returns the cell-type clusters (N × cell types), probably so the caller can reuse them downstream instead of the task clusters. Its header comment says it needs k = 2, and the option check in the main compartment program already rejects other k and rejects combining it with `--replicates`. The caller in the main program still needs wiring once the pseudo-replicate run is built. Tests should check that the written scores equal the pseudo-replicate means, and that the clusters match `condition_clusters` on those means. They should also check that every pair of cell types is tested.